The main window should open filling the screen. Where no window manager honours the maximise request, for example on a bare X server, a kiosk setup or some minimal desktops, it currently opens at its small default size. That leaves the background picture and the controls cramped.

In FormCreate the main window sets Image1 as its central widget, builds the status bar and then only asks for Qt::WindowMaximized. That request is a hint that the window manager carries out. When there is no window manager, or one that ignores the hint, the window stays at whatever default size Qt picked, so it does not cover the screen.

My fix is to set the geometry to the primary screen's available geometry first and still call setWindowState afterwards, so a real window manager keeps proper maximised behaviour. I use availableGeometry rather than the full geometry so panels and taskbars are not covered. I guard against primaryScreen returning null, which can happen headless or during screen changes. This needs the QGuiApplication and QScreen includes.

A test should check that, with no window manager, the window's geometry matches the primary screen's availableGeometry after FormCreate. It should also check that the Qt::WindowMaximized state is still set.